When two stations open the same register record and both save, the later save silently wipes out whatever the other station wrote. This happens even to fields the later user never touched. Saving an edit should write only what this user actually changed, so another station's edits to other fields survive. Where both stations changed the same field to different values, the user should be told which fields clash and asked whether to overwrite. A new record should still be written in full. This matters because users on a shared network are losing each other's work with no warning.

Today `RecordForm::load` reads every in-table field of the current record into the slots, and `RecordForm::store` writes every in-table slot back into the locked record without exception. The edit path in the register operations calls `store` under the record lock through `changeRecord` or `changeFirst`. That means the values this station read at load time, possibly stale by now, are stamped over every field. The lock only guards the write itself, not the gap between loading the dialog and pressing save. That gap is where another station's change gets lost.

The fix I want is a three-way comparison per field: what was loaded, what the user now has, and what the record holds under the lock. I'll keep a copy of the slots as `load()` filled them, in a `loaded_` vector that stays empty for a new record. With that copy, `store` can skip fields the user left alone. I considered reloading the record and merging in the dialog, but the comparison has to happen under the lock to mean anything. So I'll add a check that runs inside the same fill callback and lists the labels of fields where the user changed the value and the record now differs from both the loaded value and the typed value. When the record changed to exactly what the user typed, that is not a clash. The reading switch currently inlined in `load` gets factored into a `read(WorkArea&, FormSlot&)` helper so the check can reread a slot from the table the same way.

Equality needs care. Numbers, dates, ticks and choices compare directly. Text buffers are blank-padded to the field width, so I compare both sides left-justified to `width`; otherwise trailing blanks would count as edits. Fields with `inTable` false are ignored, as they are now. Labels come from the field's label with a trailing colon dropped, falling back to the field name when the label is blank. The `store` signature gains a `Fields::Every`/`Fields::Changed` choice. Appending a new record, including the one-record fallback in `changeOnlyRecord`, passes `Every`; changing an existing record passes `Changed`.

The caller in `change` has to drop the lock before asking the user. It runs the fill once with the clash check. If clashes come back, the fill returns true without storing, so nothing is written. It then asks via `ui::askNo` outside the lock and, on yes, retries with the check off. Because of that, `changeOnlyRecord` now takes the fill from outside. I'll still need to confirm how `changeRecord` commits when the fill stores nothing.

A test should drive two stations on one item. One case has the other station change a different field; both edits should survive. One has both change the description and the user decline; the other's value stays. One has both change it and the user accept; the typed value wins and the other station's untouched field stays. The last has both type identical text, which should mean no question at all. The question's text and kind should be checked too.